When publishing over FTP, a new folder becomes visible at the destination while it is still being filled, and files that fail late still appear in the listing. A new folder should appear under its final name only once its files are checked and complete. Files that did not arrive should be reported as failures.

Right now the base publish target only sends, deletes and removes folders. The walk's copyTree returns as soon as a folder has no candidates, and otherwise once its files are sent, so nothing happens once a folder's subtree is finished. The FTP target wants to build a new folder under a temporary name and rename it into place at that point. So I am giving the base class a non-virtual folderDone(rel) that calls a protected virtual closeFolder. The default closeFolder returns an empty outcome, which keeps other destinations unchanged. For every file in FailedFiles, folderDone removes that name from the cached listing of its folder in m_folders, so later decisions do not treat it as present. I also want a listedAsFile helper. It checks the parent's cached listing. The FTP code can then skip staging when a file with the folder's name is already in the way.

Failed entries may name a folder below rel, not rel itself, so I must index m_folders by failed.Rel. The walk should call folderDone even when a folder has no candidates, and should skip it in dry runs. Tests should pin down a few things: a failed file drops out of its own folder's cached listing and not out of rel's; a target that does not override closeFolder reports nothing; and listedAsFile is false when the parent was never listed.